The session window makes decisions that should belong to the session logic: which point marker blinks, its blink phase, when markers turn green or red, and whether Pause, Resume and Previous are on offer. Because the window decides these, the session cannot be checked without the real window, and a fake view cannot reproduce the behaviour. I want the session logic to own all of this and expose it, with the window only drawing what it is told. The visible behaviour should stay the same: the same marker blinks, and the colours and buttons change at the same steps.

Today the controller hands the marker work to the view. On each tick of a timed step, tmrSteps_Timer calls mView.Blink. ProcessSteps and cmdFinish_Click call mView.ResetBlink and mView.DisplayStep, and ResetSession calls mView.ResetBlink. The view's DisplayStep also does the extra repaints: green on the karate-chop step, and red again on entering round 1. The controller itself repaints only when the polarity changes. Previous is switched on and off with bare mView.SetControlEnabled calls, and the paused state exists only as the enabled and visible flags of the view's buttons. None of this can be asked of the controller, so a test against a fake view has to copy the window's rules or skip them.

The cause is where the state lives, so I am moving it. The controller will keep the current dot index and a BlinkState, and advance it with AdvanceBlink on each tick. It will map steps to markers with GetStepDotIndex. Both probably come from the point-markers header I'm including, though I still need to check their exact contracts. The view interface loses Blink and ResetBlink and gains ShowMarker(index, shown), which only draws. I could have kept Blink in the view and added getters to read the phase back. That would leave the view deciding, and the fake would still have to copy it, so I'm not doing that. I'll add a private DisplayStep wrapper that sets glngCurrentDot and makes the colour decision before calling mView.DisplayStep. Every place that displays a step then goes through one path. Blink goes inside a Trap with StopTimer on failure, following the other handlers.

The colour rule needs care. ProcessSteps increments glngRoundCount before it displays estTopHead1, so in round 1 the count is 1. Repainting to the current polarity only when the count is below 2 covers round 1, where the polarity has not changed but the markers are still green from the karate chop. Later rounds repaint only through the existing polarity change. Finish clears the positive flag without repainting. The next session must still go green on the left hand and red on its round 1, and the wrapper handles that because the decision is tied to the step, not to the session. A step with no marker gets -1 or 0, and ShowMarker treats any index outside 1..16 as "show nothing".

For Pause, EnableDisableTimer is the place that already knows whether a step waits. It will clear the paused flag and set the pause-enabled flag to the opposite of waits. Pause sets paused. Resume clears paused, sets pause-enabled, and then lets EnableDisableTimer recompute it, so a step change or Resume always ends the pause. PauseAvailable is pause-enabled and not paused. Previous goes through SetPreviousEnabled so the flag and the button cannot drift apart. The initial values are true for both, matching how the window's buttons start.

Beyond the controller and its header, the SessionView interface changes. frmMain must implement ShowMarker and remove its own blink and colour logic, and the fake view has to follow. The comment on the interface should say the view only renders.

Tests should cover several things. At load, PreviousEnabled and PauseAvailable are false. The marker colours should go red at load, green on the left hand, red on round 1 even though the polarity stayed, unchanged in round 2, and green in round 3 with exactly one extra paint. After Finish, the same pattern must repeat in the new session. Each timed step should blink its own marker. The key-rule tests also get readable step names.